The test that checks which commands the toolbars expose reads the TOOLBAR resource itself. It assumes the Microsoft compiler's layout: a leading version word and 16-bit values. The toolbar code already accepts both that layout and windres's layout, which has no version and uses 32-bit values. Under windres, the test misreads the resource. The test should read toolbar resources exactly as the toolbar does, so that its results hold for either resource compiler.

Right now ToolBar::Load finds, loads and locks the resource of type 241 itself, then calls ParseAnyToolBar. That function handles both the versioned 16-bit form and the unversioned 32-bit form and refuses anything else. The ToolBarLayout struct it fills sits in the anonymous namespace. ToolbarCommands in the tests repeats the lookup and indexes raw WORDs, taking the count at words[3] and the ids from words[4] on. That only matches the Microsoft layout. It also does no size checking, so a windres build would give wrong ids or read past the data. The cause is the duplicated parsing, not a missing format.

So I'll take the find/load/lock/size steps out of Load and put them in a free function, ReadToolBarResource, that takes an HINSTANCE and fills in the parsed layout. I'll move ToolBarLayout into the header next to its declaration. Load then just calls it, and its behaviour stays the same. I prefer this to exporting ParseAnyToolBar alone, because the test would still have to repeat the resource plumbing. The test then builds its set from layout.commands and erases 0 to drop separators. It still fails with the resource id when the read returns false, and that now covers damaged data too, not only a missing resource. The test needs tool_bar.h included. What it should pin down is that every toolbar's non-separator ids are recognised commands, whichever compiler built the resources.